When the simulator is started with --replay, it silently accepts options such as --serial, --config, --usage-count, --records and --info. A played trace answers exactly as it was recorded, so these options do nothing. They should be refused with a clear error, so users aren't misled.

Today main() calls UseReplay when "replay" is set and then goes on as usual. The meter-shaping options (config, serial, usage-count, records, info) get parsed and probably applied to the meter, but the trace's recorded answers are what actually reach the client. The config lookup also still falls back to the file beside the executable even during replay. I'll check every meter option in the replay branch, before UseReplay runs, and Fail with "--NAME has no meaning with --replay". Rejecting is better than quietly ignoring them, because the user plainly expected an effect. I also want the config selection to yield an empty path when replaying, so the file beside the executable isn't loaded for nothing.

The test in refusesBadOptions should pass a nonexistent trace path together with --serial 5. That proves the option check happens before the trace is opened. It should pin exit code 2 and the exact stderr text "zevq-sim: --serial has no meaning with --replay\n".